Gas levels are fixed: every unit is judged against the same green, yellow and red thresholds (1200, 1400, 1750 on the trends). Crews need each unit to carry its own levels, kept in the history so they survive restarts, with the newest setting holding and units never set falling back to the defaults. The alarm list also needs the alarm events of every unit, in order, from a given time. Existing history files written by the third schema must come forward with every row intact. Files opened read-only must still answer, reporting the defaults.

The history tests today pin the schema at the third version. migratesTheSecondSchema checks that `MAX(version)` is exactly "3" after the upgrade. It also compares `wits_items` and `events` before and after the upgrade with `SELECT *`. The store is moving to `SchemaVersion` 5. The fourth migration adds `origin` and `origin_id` columns to readings, wits_items, wits_records and events. The fifth adds a `gas_levels` table. Both pinned checks would therefore break for reasons unrelated to what the test means to check.

I make the version check compare against `HistoryStore::SchemaVersion`, so the next migration does not touch this test. I name the columns of `wits_items` and `events` explicitly. A `SELECT *` would pick up the new key columns after migration, so rows that kept every value would still look different. The `readings` and `wits_records` selects already list their columns, so they need no change.

The real gap is a file of the third schema. It is the shape existing sites hold now, and nothing tests carrying it forward. I build one by hand in a test, gasLevelsFromTheThirdSchema. It creates the tables and indexes and records versions 1 to 3. It then adds two units and two readings, one with serial, name and unit clock and one with all three NULL, plus a WITS item, a WITS record and four events. I snapshot every table with explicit selects, open the file `ReadWrite`, and check two things: the version reaches `SchemaVersion`, and each snapshot is unchanged. Building the file with raw SQL rather than through an older store keeps the starting state fixed even as the store's own code moves on.

Before upgrading, I open the same file `ReadOnly`, as it lies, with no `gas_levels` table. Reading a unit's levels must then succeed and give the default `readings::GasLevels()`, so a viewer on an old or read-only file still draws the standard bands. Setting levels on that store must fail and must not create the table behind the reader's back.

After the upgrade, the pairing of gas levels with units is what matters. The full list starts empty, since the migration adds the table without seeding it. I set levels for 0001, then for 0002, then 0001 again at a later time. 0001 must read back its second setting, which pins "the newest row wins" rather than the first. An unknown unit, 0003, must get the defaults, not an error. The full map must hold exactly two units, with 0002's values intact.

The events query also needs pinning, since the alarm list will rely on it. The inserted events are deliberately out of time order: the `alarm end` at +50 is inserted last, after the two at +100. The query names three alarm kinds and starts at Start+60, so the test checks three things. The `connected` event is filtered out by kind, and the +50 event by time. The two events at the same +100 timestamp come back in insertion order, 0002's start and then 0001's ack, across both units. This assumes the test's `Start` constant lines up with the millisecond times written into the hand-built file, which I should confirm. The test build probably also needs the new gas-level store source and its header added to the test target.